The end-to-end tests can only run memory out in one way: a huge allocation in the program's own code, away from everything shared with the window. Nothing covers running out of memory at the moments when something is being handed to the window under a lock: while a box is sent, while the title is handed over, or while the key listener queues a key it heard. A failure there could hang the process or lose the fatal box. We want test scenarios for each of these places, so that tests can check that the "Out of memory" box still appears and that OK ends the process with exit code 0.

The test program picks its behaviour from E2E_SCENARIO and reports progress on standard output. Its one out-of-memory scenario asks a vector for 1 << 50 bytes. That fails at once in the program's own frame, before any runtime code runs, so it never tests the allocations inside the runtime: in the channel that carries boxes, in the title hand-over, or in the key listener's queue. Those allocations are small and internal. No size a scenario could pass would make them fail. The only way to reach them is to control the allocator itself.

So I will replace the global operator new in the test program and let a scenario arm a one-shot failure. It has to target a thread. On the program thread, a thread_local flag set at the top of routine is enough. The key listener thread is not mine. I plan to recognise it by its pthread name "key listener". I believe the runtime sets that name, but I still need to check, because if it does not, the keys scenario can never fire. Disarming uses compare_exchange, so exactly one allocation fails. This matters a great deal: the new handler that follows must build the fatal box, and that allocates too. If the failure stayed armed, the box could never be made. Otherwise the replacement follows the standard contract. It retries malloc, calls the installed new handler when there is one, throws bad_alloc when there is none, and treats a size of 0 as 1. Array new goes through it by default. The plain delete and the sized delete both go back to free. GCC would warn about a new/free mismatch here, so I silence -Wmismatched-new-delete with a comment explaining why. Aligned new is left alone, which seems fine for these paths.

Each scenario aims at one place. The box scenario arms the program thread, then calls rt.host.error_dialog directly, so the failure lands inside the channel while a box is being sent. The title scenario first sets "before", so the window is about to apply a title, then arms the failure and sets the real title. The keys scenario arms the listener and then prints "ready". The failure happens at the next key the test sends. The box and title scenarios print "went on" after the risky step, so the test can assert that the program never continued.

Because my operator new now handles every allocation from the very start, the runtime's handler has to cope with a failure before any window exists. That fits the split being made alongside this: the handler is installed first, and only ends start-up with exit code 1 and a line on standard error; boxes are reported only once the runtime is handed over. The case of a box requested on the window thread before its loop runs also gets a fallback to standard error. How the channel avoids taking its lock twice when the handler asks for a box inside a send still needs checking on the real paths. These scenarios are exactly what exercises that.

The test should be parameterised over the three scenarios. For each, it waits for "ready", presses "a" in the keys case, and requires the box to appear. Then it clicks the first button and expects exit code 0, with "went on" absent from the output. A hang shows up as a box that never appears, or as an exit that times out.